When the service runs as a console application, its log lines go only to the log file. Nothing appears in the terminal, so anyone running it by hand has to tail the file to see what happens. A console run should also show every logged line on standard error.

Today ApplicationLog::write just forwards to Log::write and returns its result, so output lands only in the file. I want an echo switch that the console-run path can turn on. The log object is written from several threads and the switch is set from the main thread, so it goes in an atomic bool read with relaxed ordering, like the level mask beside it. The echo must not change the return value: it stays the result of the file write.

For the echo I use a single ::write to STDERR_FILENO per line rather than QDebug or stdio. One system call per line keeps lines from different threads from interleaving mid-line. Message dumps join their lines with CR LF for the file, so I replace "\r\n" with "\n" and add a trailing newline for the terminal. A failed stderr write is ignored. A test should check that with echo off nothing reaches stderr, and with echo on each line arrives whole and with LF endings.